The emulated SPI NOR flash (a W25Q64) always takes exactly the datasheet's typical time to erase a sector or program a page. It also accepts any SPI clock rate. Firmware that only works when the chip happens to be at its typical speed, or that clocks the chip faster than it allows, therefore passes here and then fails on real hardware. The flash's busy times should follow the datasheet's range the same way the board's other timed parts do. Clocking an instruction faster than the chip's limit should be reported as misuse.

Today the header comment gives fixed numbers, and the implementation has three constants in ticks: kSectorEraseTicks (45 ms), kFirstByteTicks (30 us) and kNextByteTicks (2.5 us). instruction_end sets busy_until_ from these. A page program costs the first-byte time plus the next-byte time for each further byte, with nothing capping it. The opcode phase of exchange never looks at the SPI1 clock. Other devices are moving to TimingParam tables with fast, typical and slow values: RccTiming for the oscillators and Dht11Timing for the sensor's pulses. The board's timing then picks a value per use. The flash should follow that pattern rather than gain a one-off scaling knob.

I'll add a NorTiming struct next to the class that cites the W25Q64FV AC characteristics. It covers tSE (typ 45, max 400 ms), tBP1 (typ 30, max 50 us), tBP2 (typ 2.5, max 12 us) and tPP (typ 0.7, max 3 ms). The datasheet gives no minimums, so the fast value equals the typical one. Sector erase uses board().pick_ticks. Page program picks tBP1 and tBP2 separately, computes first + (bytes − 1) × next, and caps the result at a picked tPP. The cap matters at the slow corner, because 50 us + 255 × 12 us would overshoot the 3 ms maximum for a full page. At the typical corner it does not apply, since 30 + 255 × 2.5 us is about 0.67 ms, below 0.7 ms. The `bytes` count is still limited to kPageSize.

For the clock, fR is 50 MHz for READ (0x03) and FR is 104 MHz for everything else. check_clock runs on the opcode byte, reads SPI1's sck_hz(), and fails the board if the clock is strictly above the limit. The message gives the opcode in hex, both rates in MHz and the PC location, and a small hex_byte helper formats the opcode. Checking once per instruction is enough, since the clock can't meaningfully change mid-transfer without chip select toggling. The tick constants go away and the header comment should point to NorTiming. Tests should pin down several things: READ at just over 50 MHz fails while other opcodes at that rate pass, and exactly 50 MHz passes. A full-page program at the slow corner should be capped at 3 ms, and erase busy time should track the chosen corner.